When the program was killed and left a long journal of unsaved changes, the next start-up replays that journal before any window appears. The splash just sits there with no sign of life, so the user may think the program has hung and kill it again. While recovery runs, the splash should show how far it has got, as a percentage.

In runProgram, after the folder-access check, the Tbase constructor takes the inventory. Inside that, DataFolder::loadbase replays any journal left behind unless the folder is read-only. Nothing between those two points ever returns to the event loop, so the splash (flash) never repaints and gives no news. The data folder code should not know about Qt or the splash, so I want a process-wide callback it can call with a percent. runProgram installs it just before Tbase is built and clears it right after, so nothing outside this window ever calls it. The callback asks Tflash to show the line and then runs processEvents with ExcludeUserInputEvents. That lets the splash redraw without letting clicks or keys reach a program that is not built yet.

The callback could be called from another thread, for example a future background load. So I check that the current thread is flash's thread and return otherwise, and the header comment says the callback runs on the thread that opens the folder. The text is Russian, so it goes through cp1251 and fromCp1251 like the other messages. A test of loadbase could check that the callback is called with values from 0 to 100 and is cleared afterwards.